Depth counts from the unit are scaled into header units by plain int multiplication (factor 10, or 50 in feet). A bad or far-out count overflows, so the bars and log speed show a wrapped, nonsense depth. Out-of-range depths should hold at the int limit instead of wrapping.

Today three places multiply depth counts by `DepthFactor()` in int arithmetic. `GetDepthReport` and `GetScopeShot` do it to feed `speed_.Compute`, and `MonitorThread::ReportBars` does it with `Depth() * LiveDevice::DepthFactor()`. The counts come straight from the unit, so a corrupt or extreme value times 10 or 50 overflows int. That is undefined behaviour, and in practice it usually wraps to a value with the wrong sign. I want one static helper that widens to int64_t, multiplies, and clamps to INT32_MIN..INT32_MAX, plus a `HeaderDepth()` accessor on `LiveDevice`. All three call sites use the helper. `Depth()` keeps returning raw counts, and `depth_` keeps storing them unclamped. I could widen the type everywhere instead, but that would touch the sink and speed interfaces for a corner case.

The test should feed `INT32_MAX / 4`, which overflows under either factor, and expect `HeaderDepth()` to be exactly INT32_MAX. It should then move to 1500 and expect 15000, which pins the factor at 10 in this fixture and shows normal values are unaffected. The negative bound clamps to INT32_MIN the same way, though this test does not exercise it.